Several view tests drive a modal QFileDialog: the non-UTF-8 name test, the selection-dialog duplicate test and the folder-browser tests. Each one carries its own copy of the same wiring. A timer polls for the active modal dialog, stops itself, acts on the dialog, and then the code that opens the dialog runs. The copies can drift apart and they bury what each test is about. I want one shared way to script a file dialog that all these tests use.

Each test today builds a QTimer with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to QFileDialog and returns if there is none. Once it finds one, it stops the poll and runs its test-specific steps: checking filters, mode or title, setting the directory, typing into "fileNameEdit", and accepting. After starting the poll it calls whatever opens the dialog, either OnSelectFiles or a click on the browse button. Only the steps on the dialog and the trigger differ between tests. I want a helper that takes those two as callables, something like WithFileDialog(act, open), declared in a shared test header that each of these test files includes. Taking the trigger as a lambda keeps the helper in charge of ordering. The poll has to be running before the modal exec blocks, and a plain "wait for dialog" function could not do that.

The helper should keep the current behaviour: start polling before the trigger, stop as soon as a dialog is found, and run the action once. The non-UTF-8 test's 2-second reject safety net stays inside its own action, since not every caller wants it. The test should still pin down that "caf\xE9.odp" typed as the window shows it yields the original bytes in one row.